The rayrc entry removal can only delete the link and mi lines it finds in maya.rayrc. We also want it to replace them: when a new link or mi text is supplied, each found line should be overwritten in its place, keeping that line's original line ending, rather than being dropped. The fuzz check that verifies removal should cover replacement too. The new text may itself match lines already in the file, so re-planning or re-matching does not trip over the result.

Today checkRemoval reads maya.rayrc and splits it into FuzzLines. It finds the first line that is exactly the tab-prefixed link text, then the first other line that is exactly the tab-prefixed mi text, starting from the link's position. It plans a RayrcRemoval, applies it, and builds the expected file by removing those two indices, larger first so the smaller one stays valid. Removal is the only outcome the fuzz covers. The removal is gaining the ability to put new link and mi lines in the place of the found ones, so the check has to model that as well.

I'm splitting on block size parity: an even blockSize replaces and an odd one removes, so the same fuzz corpus exercises both paths. For replacement values I pick deliberately awkward ones. The new link is miText, and the new mi is a fixed `link "new.so";` line. Either may already occur in the file, which is exactly what replacement must not get confused by. The texts are set on removal.newLink and removal.newMi before apply; both still need adding to RayrcRemoval, and apply has to honour them.

For the expected result, a found entry with empty new text is removed. A found entry with new text has its FuzzLine text overwritten with a tab plus the new text, and its line end is left alone. I keep the larger-index-first order by iterating indices into a found array, since a removal still shifts later entries. Not-found entries (index -1) are skipped. The outcome and line-number checks stay unchanged. The test then pins that the file equals the joined expected lines byte for byte.